Desktop notifications have three problems. A chat line that contains markup, such as a player typing `<a href='x'>join</a>`, is shown by notification services that render markup as a link or formatting instead of as the text that was typed. The program name given to the notification service should be the plain "Vantrell" in every release, not a name tied to the version. Clicking a notification should reliably bring the right window to the front, including on desktops that only raise a window when given the activation the click provides.

Today the test sends each event twice: once while one of Ann's windows is active, when nothing should be notified, and once while none is, when one notification should appear. Clicking that notification should bring back the right window, or the lobby for "drop". The test brings the player back with a bare `activateWindow()`. It sends the player away by showing a throwaway `QWidget`, activating it, waiting for it to become active, and then hiding it. That does not match what the program does when a notification is clicked. The program's `Notifications::bringUp` now takes the activation token and calls `ui::bringToFront`. The test should come back through that same function, with an empty token, and only when the window is not already active.

For "away" I want one helper, `FocusElsewhere`, to own the business of taking focus outside the program. I hold it in a `std::optional` that lives for the whole test function. Each time the player leaves, `emplace` replaces the last instance. Keeping it alive is probably what stops the focus from drifting back to one of our windows. After emplacing it, I still wait until `QApplication::activeWindow()` is null, so the away state is certain before the event fires.

The main point is escaping. The global chat line becomes `Ann: <a href='x'>join</a>`, so the body contains real markup. The fake service gets a `markup` switch. When it is off, the body arrives exactly as typed. When it is on, the expected body is fully escaped: `&lt;`, `&gt;` and `&apos;`. That pins down that the program asks whether the service renders markup and escapes only in that case. I add this as a second data row, "global markup", and not as a new test function. The event name comes from the data tag up to its first space, and markup is on when the tag ends with "markup". A side effect is that "member chat" now yields "member" as its event name. I have to check that every comparison on `event` still holds. The "drop" check is safe.

The test also has to pin the program name. `programName()` now returns "Vantrell", and `programTitle()` builds on it. The assertion that the first call's `program` equals "Vantrell" makes sure the notifier sends the plain name and not the versioned title. A title that changes with every release would probably break the service's per-program settings.

Edge cases: the escaping must cover apostrophes as well as angle brackets, because the href uses single quotes. The first notification must still have `replacesId` 0 and a "default" action. The fake service records `program` on each call, so the notifier has to pass it through. The notifier also needs a look to confirm it reads the service's capabilities before it escapes anything.